When the window runs in another language, the status line should show translated words, and removal progress and notices should show in the user's language too. The activity log must still quote the status in English, because logs are read and compared in English whatever the interface language is.

Today AppModel::setStatusText stores one string, and callers either wrap it in tr() or pass English literals. The cancelled-before-confirming path in the constructor's refresh callback and the cancelled refresh in InventoryRefresh both pass tr() text. Anything that later quotes the status into the log would therefore quote the translated words. If I translate the removal runner's progress lines as well, the log would lose its English form. So the model needs to keep two forms: the shown text and an English one for the log. I'll add a second parameter, defaulted to empty, and keep it in a separate member. Then loggedStatusText() can fall back to statusText_ when nothing English was given.

The default argument matters. Many callers, including the window's own notices, set text that is already English or never logged. Keeping the default lets those callers stay as they are. The alternative is to make every caller pass both forms, which would touch far more call sites for no gain. Each call site that passes tr() text must also pass the matching QStringLiteral English, with the exact same words. Otherwise the log and the window disagree. RemovalRunner's ending status now has to carry both shown and logged text. The window's own notices still need a look. A test should pin two things. First, with a translator loaded, statusText() is translated while loggedStatusText() stays English. Second, after a one-argument call, loggedStatusText() equals statusText(), including after an earlier two-argument call.